The status bar's totals lag behind the rows. A refresh that changes the sum sends it apart from its row, and the form only paints it at the next tick of the one-second timer. That timer stops while the watchdog's question is up, so the totals can stay stale for a long time. The farm column has a similar lag: whether a node has a cache folder is read once when the monitor starts, so a cache made or removed later never shows. Both should reflect the current state with the very refresh that changes it.

Today `TMonitorCore::RefreshRow` calls `ReadData`, takes `TotalsText` out of the refresh, resets it, and sends the row to the view without it. The text goes through `QueueTotals`, which stores the latest text in a shared `TTotalsSlot` under its own lock and queues at most one `TotalsChanged` call. That call carries whatever text is newest when it runs. On the form side, `TotalsChanged` only records the text, and `Timer1Timer` paints panel 1 later. So the sum reaches the screen only if that timer ticks, and the timer stops while the watchdog's question is open. The coalescing was meant to save work, but it costs correctness.

The simplest fix is to leave `TotalsText` on the `TRowRefresh` and let `RowRefreshed` paint it. The form sets panel 1 to width 350 with the text and sets the bar's hint to the same text. A refresh whose `TotalsText` is empty leaves the bar alone, which covers a host that does not answer. That lets me delete `QueueTotals`, the totals slot, `TotalsChanged` on `IMonitorView`, and the "totals lock" from the lock-order comment. One fewer short lock also simplifies the lock order. Painting once per refresh is cheap next to the row itself. In exchange, the bar always matches the row that changed it, even when queued refreshes arrive in a burst.

The cache flag has the same kind of staleness. The constructor builds `FCacheFolders` once, and `context.CacheFolderExists` answers from that list on every refresh. A node that caches, or drops its cache, afterwards keeps the old answer. I keep a `TCacheFolderList` in the constructor, but only as a local that seeds each `TNodeSlot` with one directory listing for every node. I drop the member and the lambda, so the row refresh has to check the node's folder itself. That check probably lives in the row-refresh code, which I still need to look at. It should only happen when the farm service replied, because only then is the cache state shown. I could instead refresh the list once per farm cycle, but that still misses a folder made between two nodes' refreshes in the same cycle. A stat per replying node is cheap enough.

For the edge cases: the three-node test has node 0 with a day cell and node 1 without. Each refresh's totals must equal `TotalsText` over the rows as they stood at that moment. Rows not yet refreshed stay at their `MakeNodeState` defaults, and earlier rows take the row their own refresh carried. This pins the point that totals are not the final sum replayed three times. On the form, two refreshes in a row while `BusyChanged(true)` is set must each show at once, with no timer call. Then a refresh with no text must leave the second text in place.

For the cache, the test makes two nodes and a replied, running cycle. It refreshes node 0, then creates `CacheFolder(env.Folder(), 1)`, then refreshes node 1. Node 1's farm cell must turn `ColorAqua` with "Node cashed" in its hint. After the folder is removed, the next refresh must give `ColorLime`. The test file now needs the work-unit-files header for `CacheFolder`.

The fake view in the monitor test loses its `TotalsChanged` override and the `Totals` vector, and it keeps `Refreshed` to inspect each refresh's text. Any other implementers of `IMonitorView` need the same trim, and the form's timer should stop touching the totals. I still need to check that nothing else calls `TotalsChanged`.